When a serial device vanishes, the port logic keeps the dead device open until its first reopen attempt. On Linux a held descriptor keeps the ttyUSB number taken, so the returning adapter comes back under a different name and the link never recovers. The device should be released as soon as its loss is reported, while still detecting when its name leads back. Tests also need to cover slow opens, like a Bluetooth port, and observe them.

Today the test double answers MayReopen from the device object itself. It locks the shared TFakePort and returns LeadsBack. That only works while the device object is still alive, which is why the vanished device gets held until a reopen is tried. The interface is moving to NameLeadsBackCheck, which hands out a std::function<bool()>. The caller can keep that check after closing the device and call it later. In the fake I capture the shared_ptr to the port by value, not this, so the check outlives the TFakeSerialDevice. It still takes the port's lock before reading LeadsBack.

OpensFakePort used to push names into a caller-owned vector with no locking. Opens may now happen off the test's thread, probably so a slow open doesn't stall anything. So I move the record into TFakePort: NamesOpened, the opening thread id, and a configurable OpenDelayMs. All of these are read and written under Port->Lock. The sleep happens outside the lock, so the fake itself doesn't block the worker thread. The PortLogic fixture then reads NamesOpened through a locked accessor instead of its own vector. The spy in the link fixture gets the same name recording. A test should pin down that Closes is already 1 when OnLinkLost first reports the loss, and that reopening still proceeds afterwards.